The daily takings report shows totals by service and the counts of payments, takings, bookings and bookings without a payment. Now that bookings belong to barbers and carry times, the owner cannot see from the report how the day split between barbers. The owner also cannot see who booked and never came. The printed takings text should add a per-barber breakdown, with payments and amount, and the number of no-shows with one line each giving the time, customer, service and barber. That lets the owner settle up with staff and follow up missed visits.

Right now takingsText sizes its first column only from the "Service" header and the service names, prints the service rows, and then prints the summary counts and any notes from takingsNotes. It knows nothing of the barbers or noShows that the Takings data now holds, so that information never reaches the printed report. The on-screen form reuses helpers from this file, and it also wants the no-show lines, so I will build those lines in one exported helper, noShowLines, and not format them twice. Each line reads the range text of the booking time, then the name, the service, and " with <barber>" only when barberId is set. Bookings made without a barber should not end in a dangling "with".

The barber rows use the same row lambda as the services, so the columns line up. That means the width has to take the longest barber name into account as well as the service names. Otherwise a long barber name would push the Paid and Amount columns out of line. The barber section, with its own header row, is printed only when takings.barbers is not empty. A salon with no barbers then gets the same table as before.

The "No-shows" count line is always printed, even when it is zero, so the summary block has a fixed shape. The individual no-show lines follow it, indented by two spaces, and the notes come after them. The form that displays takings probably needs to list the barber rows under the services and prepend a no-show summary to its notes; that should be checked when I make this change. A test should pin down three things: the column width when a barber name is the longest entry, that the barber section is left out when the list is empty, and the no-show line for a booking with and without a barber.